Several query classes, among them WalkInCustomers, MemberList, MemberQuickSearch, SaleCounterSearches, ActiveCustomers and CardJournal, each declare their own Statement alias for SqlStatement. Callers and tests must spell the same type through different class names. The type should be named one way everywhere, with no behaviour change.

Right now each of these classes has a `using Statement = SqlStatement;`, and some of them put a doc comment on the alias. For WalkInCustomers the comment says the statement is a SELECT of 顾客姓名 and 联系电话 without ORDER BY. In the .cpp files, the out-of-line definitions therefore return `WalkInCustomers::Statement`, and `find` stores `search`'s result in a local `Statement`. The aliases add nothing. They only make one type look like several. I'll drop every alias and write SqlStatement directly in declarations, definitions, locals and tests. That is better than keeping the aliases and just using them more consistently, because a type defined in one place then has only one name.

The doc comments on the aliases should not be lost. I'll move each one onto the function it describes, for example search() in WalkInCustomers. The SQL and the bound values stay the same, including the empty-text case that lists every pair. The existing tests should still pass once they say SqlStatement. In particular, the EXPLAIN QUERY PLAN test should keep checking that the search reads the pair index. Any other callers that still use a class-scoped Statement need a look.